The feedback agent offers screenshot, screen-recording and audio options, but the classes behind the capture screens aren't registered. Interface files that name them can't be turned into live views. The capture screens should load like every other agent screen, so users can attach captures to a report.

Right now AgentClasses::registerAll adds each agent view to the registry by its class name, for example FileAttachmentView, InnerCategoryView, SubCategoryView and ViewLoadingIndicator. The new capture views, such as VLAttachmentView and AudioPlayerView, live in their own capture area. They declare outlets and report their own className, so the interface loader has to find them by name. Nothing registers them yet, so a form or prompt that references them would fail to load.

I'd rather not list every capture class here. I'll have registerAll call CaptureClasses::registerAll, keeping the capture module's list next to its own classes. That also avoids pulling each capture header into this file. The call has to run inside the same registerAll, before any screen is loaded. The exact spot among the add calls probably doesn't matter, as long as names don't collide with agent ones. I still need to check that CaptureClasses reaches the same registry instance. A test should load an interface file naming VLAttachmentView after registerAll and get that class back.